The Run state uses single-letter member names (N, C, M, xd, dd). They say nothing about what they hold, and they are hard to search for in the tests and benchmarks. They should get names that say what each one means, so callers read clearly. Behaviour must not change.

This benchmark sets up a Run by hand. It assigns N the number of rows, C the row width, and xd the pointer to the doubles. After make_measure it casts dd to DistanceMinkowski to set p. The tests treat the same fields the same way: N is the object count, C is the values per row, M is the number of distance-list entries, and dd is the double measure. Nothing about the meaning changes. Only the names do, so I rename them to object_count, row_length, list_entries, data_double and measure_double.

I am renaming the fields outright and not adding aliases or accessors. Every use site is a plain member access, and keeping two names would defeat the point. The Run definition probably has to change too. So does every other file that touches these members, including the test fixtures that inherit from Run and use N in loops and in n_dist arithmetic. Those still need a full search. The existing tests should pass unchanged apart from the new names, and the benchmark should still compile and set p on the Minkowski measure.